Choosing "通報して非表示にする" on a comment hides it and opens the report form even when the hidden list cannot be saved, for example because the profile is read-only or another program holds the per-topic state file. Today the user gets a "保存に失敗しました" toast, but the comment is already hidden and the form already open, so it looks done when it isn't. When the write is refused, the comment should stay shown and the form should stay closed, with the toast, so the user can try again. The UI should also not block while the disk write is waiting.

Today the handler calls the synchronous BlockService::addBlockedComment. If that throws, a stored flag is cleared. The handler then, if self is still there, calls hideComment, shows the toast when the flag is false, and opens the report form. The exception covers two different cases: a list that cannot be read, and a write the profile refuses. When the state file is held by another program, the write probably waits out its busy time first, so the UI freezes for that long and then hides the comment anyway. I'll switch to the callback overload of addBlockedComment, which reports whether the list was written. If stored is false, I log a warning, show the toast and do nothing more. If it is true, I hide the comment and open the form. The callback may run later, so it captures the comment number by value rather than the comment. It also checks both self and _context.alive() before touching the view, because the view may have closed by then. The new overload still throws, before writing anything, when the stored list cannot be read. For that case I keep the old behaviour in the catch: hide for this view only, show the toast, open the form. That is reasonable because nothing on disk is overwritten.

The test should hold the state file with an open transaction and click hide. It should then check that the failure toast arrives, the tile stays, all comments are still displayed, and the key is still unset. After releasing the lock, hiding again should remove the tile, store "[3]", and show no failure toast.